In a printed job listing set in a face with wider figures, such as the Japanese one, the dates in the date column come out at different sizes from row to row. Each shrinks only as far as its own size text needs. The dates should all print at one size, whatever each row's size, so the column looks even.

Today drawRow measures each row's size text and works out where it starts. It then hands that left edge to drawDate, which computes the room as sizeLeft minus kNameGap minus m_dateX and fits the date into it. A short size such as "--" or "4 KB" leaves more room than "120.5 KB", so with a wide face some dates shrink and others don't. The room should not depend on the row at all. I'll compute it once in run(), measured against the widest size text there can be: a string of three figures, a decimal and the unit, ending at m_sizeX + 52. I'll keep it in a member, clamped to at least 1. drawDate then loses its sizeLeft parameter and the header's comment about it. I'm choosing this over fixing each row's room by its neighbours because no size can be wider than that template, so no date ever runs into its size.

The test datesKeepClearOfSizes should pin down that every date spans the same width across the four rows, within a small tolerance. It should take the first row's width as the reference, assume at least two words in each row, and still check that dates stay clear of sizes.